The preview window gets out of step with the pages it shows while a report builds. During the first of two passes, the status line counts pages that are never displayed. Commands such as export, print and navigation stay enabled or disabled as they were, even after pages are loaded, cleared or deleted. Expand All and Collapse All on drill-down groups act even when no report is attached or a build is still running. The window should always reflect the real page state.

Today the form connects TzelPreview::PageChanged straight to UpdatePageState, so only the page field and the status text follow a page change. Loading, clearing and deleting pages all finish by emitting PageChanged, but nothing re-evaluates the commands, so buttons can stay in a stale state. I'll replace the direct connection with a lambda that calls UpdatePageState and then EnableCommands. That hooks into the one signal every page operation already ends with. The alternative is to call EnableCommands from each load, clear and delete path, which is easy to miss one of. For the first pass, UpdatePageState prints PageCount(). Since the preview control is changing Relayout to show no pages at all while a non-final pass runs, that count becomes zero. I'll read FPreview->PreviewPages()->Count() instead, so the label counts the pages the engine has made. The final pass keeps the "page X of Y" text. The drill-down setAll lambda walks Report()->AllObjects() without checking for a report. It should return early when Report() is null or FPreview->Running(), because flipping ExpandDrillDown mid-build would disturb the engine.

The test should build a double-pass report with a "[Page#] of [TOTALPAGES#]" footer and check a few things. During the first pass, PageCount() is 0 and the status reads "First pass: page 1". Zooming then must lay nothing out. At the end there are 3 pages, and the first reads "1 of 3". A second test should confirm the window closes once its report goes away.